The cell tab repeats the same block in two places to apply a crystal system's layout to the six cell fields and carry the "To refine" flags along. The new refinement tab also needs default "To refine" flags computed from the session's system and cell. That logic should live in one shared place.

Right now `CellTabWidget::on_system_clicked` and the `eventFilter` branch that clears the cell file both do the same thing. Each copies the first six field texts out of `tab_.fields`, calls `apply_system_layout(s_.system, cell)`, copies `L.texts` back, sets `tab_.tied`, and assigns `L.flag_checked` and `L.flag_enabled` to the session's refine flags. I'm moving that into a core overload, `apply_system_layout(WorkSession&, CellTab&)`, which both call sites can use. It sits beside the existing layout function, and `std::copy_n` needs `<algorithm>`.

The refinement tab also needs a reset to defaults, so I'm adding `reset_refine_flags`. It starts from `offered_cell_flags(s.system, alpha, beta, gamma)`. The first six entries come out both checked and enabled exactly where offered. Shift and lambda, indices 6 and 7, are enabled but left unchecked, and everything else is cleared by the fills. A test should cover a cubic cell and a triclinic cell. It should check that checked and enabled match the offered flags, and that 6 and 7 are enabled and unchecked. It should also confirm the overload gives the same texts and tied state as before.